The startup test can only reach the game through process-wide state. It redirects XDG_CONFIG_HOME to a temporary directory, resets the Module1 global before and after each test, and deletes the Window1 and Maintenance singletons by hand. It also pokes at raw widget members such as MyTry and GetNewWord. The test should instead drive an App that owns its own main window, preferences directory and random source. That would keep tests isolated from one another and would not depend on widget internals.

Today tst_Startup::init points XDG_CONFIG_HOME at a QTemporaryDir and calls Module1.reset(). cleanup deletes Window1::existing() and Maintenance::existing() and resets Module1 again. The warm-up test builds an App, calls Initialize() and then fetches the window through the Window1::existing() singleton. It types into main->MyTry and clicks main->GetNewWord. Every test therefore leans on globals that must be torn down in exactly the right order. Nothing checks that the temporary directory was actually created either. The environment-variable trick also only works if the code under test reads XDG_CONFIG_HOME.

I am moving to an App that is constructed with a random source and a preferences path, which means ScriptedRandom and m_dir->path(). Its start() shows the window and mainWindow() hands back a MainWindow. The window's lifetime then follows the App, so the manual deletes and the Module1 resets go away. The module1.h and wordlistwindow.h includes go with them. Here the App is a local, so it dies at the end of the test. The access test keeps its App in a member and resets it in cleanup before the fakes. In init I now check QVERIFY(m_dir->isValid()), because a bad directory would otherwise fail silently.

The widgets become answerField() and newWordButton(), so tests no longer touch member names. The test still pins the same behaviour: there is exactly one warm-up once the main window is active, and the count is still one after typing and starting a new word. Other tests probably need the same treatment. The access test shown already gets it, using levelButton(Level::Easy)->parentWidget() in place of GroupBox1.